Two save-notice harness test files each carry their own identical copy of the script that reaches the main menu, the script that quits through the dialog, and the helper that writes a string as the dump's JSON text. If these drift apart the tests break unevenly. One shared definition is wanted, so a change to the quit flow or the JSON escaping is made in a single place.

Right now this test file defines kToMenu, which waits for the mainMenu screen, and kQuit, which clicks 405 515, waits for dialog 4 to stop scrolling and clicks @dialog:4:1000. It also has a local JsonString that escapes newlines, quotes and backslashes the way the harness dump writes them. The other save-notice test has the same three definitions word for word. I'll move them into a shared header, SaveNoticeScripts.h, in Tolo::test as kSaveTestToMenu, kSaveTestQuit and JsonString, next to ReadWholeFile.

To keep the test bodies untouched, I'll keep the local names. kToMenu and kQuit become const char* const aliases of the shared constants, and a using-declaration brings in JsonString. Callers that pass kToMenu where a char array was expected probably still work, but I need to check whether anything uses sizeof or concatenates them as arrays. The header's definitions must be inline or constexpr, otherwise two test translation units linked into one binary will clash. No behaviour should change, so the existing tests passing unchanged is the check.